The comment where the texture filter sets its construct-time properties claims a paused graph copies nothing into the image. That is incomplete: the frame a step lands on while paused still reaches the image. The comment should say so, so maintainers are not misled about stepping.

In `textureFilterConstructed` I attach the `countArrival` buffer probe to the sink pad. I then set "show-preroll-frame" and "enable-last-sample" to FALSE, and take "sync" from `framelift::clockSyncForNewFilters`. The comment beside this says only frames presented while running reach the image. That describes the construct-time default correctly but leaves out frame stepping. For a step, the graph turns the preroll frame on, so the landed frame is copied even though the pipeline is paused. That toggling lives in the graph code; I should re-check exactly where it happens and that it turns the property back off afterwards. Someone reading this comment today would wrongly conclude that a step shows nothing.

I am not changing any behaviour here, only the comment. I keep the default at FALSE rather than enabling the preroll frame at construction. Enabling it would copy a preroll frame on every pause or seek, and the per-step toggle avoids that. The comment now names the step case as the one exception. A test should pin both cases. Pausing alone should leave the image unchanged, and a single step should update it exactly once with the stepped frame.